Every supply balance the program shows is summed from the ledger's whole history on each read, so balances slow down as the ledger grows. The selection lists colour long runs of supplies by balance and even open several extra connections to keep up. Readers should get the same balances (received plus positive adjustments, minus issued and negative adjustments, a Null quantity counting as 0) without summing every ledger row each time. One need remains that only the full history can answer: a supply's balance as of a given day.

Today ObtenerSaldoSuministro, ObtenerSaldosSuministros and the lot-flag refresh in ActualizarEstado each run SumaSaldoMovimiento over TblMovimiento. The bulk reader batches keys 500 at a time and first tries LeerEnParalelo on three connections of the live database, so the selection lists can colour long lists. The cost grows with the history. The real fix is to stop re-summing. The ledgers get kept balances, TblSaldoKardex per supply, source, programme and lot, TblSaldoSuministro per supply, and TblSaldoKardexBot for the kits, maintained by triggers (SumasGuardadas). The readers then read those rows. Keeping a cache in the program is weaker because other writers and outside files would bypass it. Triggers in the layout cover every write, and opening a file can rebuild sums that are missing or out of step.

With that in place, ObtenerSaldoSuministro reads SsuSdo by SelId. ActualizarEstado sums SkrSdo per LotId from TblSaldoKardex, and `condicion` must now only name columns that table has. I still need to check its callers. ObtenerSaldosSuministros drops the parallel path and LecturaParalela.h and runs blocks of keys on the caller's connection. I'll update the header comment to say so. The kept sums cannot answer "as of a date", so I'm adding ObtenerSaldoAFecha. It still sums TblMovimiento on the caller's connection, with MovFch compared as less than the next day so rows stamped with a time on that day count. The file's comment block needs rewording to say readers use the kept balances.

Tests should pin down several things. Every insert, update and delete on both ledgers keeps the kept sums equal to a fresh SumaSaldoMovimiento. A failed write leaves both unchanged. A file with missing or damaged sums is rebuilt on opening. The date balance includes the day's own rows and ignores later ones across years. A supply with no rows stays out of the bulk answer, and balances over no rows read 0.